The calendar assistant lowercases the whole title of every event it stores, so "Meeting with Anna on Friday at 2 pm" comes back as "meeting with anna", and "Tea with Onyx" as "tea with onyx". People's names lose their capitals in confirmations and in day summaries, which reads as sloppy and can make names hard to recognise. The title should still read naturally mid-sentence, with its leading word in lowercase, but the capitals the user typed later in the title, such as names, should be kept in every reply.

Right now the expected outputs in kStatements and kQuestions show the event text fully lowercased. "Chat with Nathan" is echoed as "chat with nathan", and the Friday summary lists "chat with nathan at 8:00 am; meeting with anna at 2:00 pm". So whatever normalises the title when a statement is parsed probably lowercases the whole string. That makes sense for the opening word, since the title sits inside a sentence like "On Friday, December 18, 2026 you have 2 events: ...", but it also wipes out proper nouns.

What I want is narrower. Lowercase only the start of the title, not the whole thing. Every example here fits that: "Lunch with the team" becomes "lunch with the team", "Job interview" becomes "job interview", and "Meeting with Anna" becomes "meeting with Anna". I could try to spot names by some rule, but the user's own capitals are the best signal there is. Lowercasing just the first character keeps things simple and matches every expectation in the tables. A title that starts with a proper noun or an acronym will still get its first letter lowered. None of the cases here do that, so I am leaving it as it is rather than guessing at heuristics.

The transform has to run once, when the event is stored, because the same stored title feeds both the confirmation ("meeting with Anna on Friday, ...") and the day listing ("meeting with Anna at 2:00 pm"). If two code paths each normalise the text on their own, I need to check that both switch over. I also need to look at how events on the same day are ordered when they have no time. "pick up the car; tea with Onyx" comes out in that order, and if the tie-break compares titles as strings, keeping mixed case could change the order. Both of those titles start lowercase, so it should hold, but I want to confirm it.

For tests, I am updating the expected strings so they pin down the rule. The leading word stays lowercased, and "Anna", "Nathan" and "Onyx" keep their capitals, both in the statement confirmations and in the Friday and Thursday summaries. The statements that were already all lowercase after their first letter, like the dentist and mom reminders, keep the same expected text. That guards against the change touching anything beyond case.